When an entry in the payload archive ends early, or its declared size is larger than the data it really holds, unpacking accepts the short data as good, because the unzip layer checks the CRC only once the declared size is reached. The installer should reject any entry whose data does not match its declared size and CRC-32, and any entry that claims an implausibly large size, so that damaged payloads never reach the target folder.

Today the header gives `Entry` a raw name, a file-system name and a DOS date. `ReadCurrentEntry` judges each entry Ok or Damaged, and `AllEntriesAcceptable` makes one pass over the central directory before the archive is opened again to unpack. None of this looks at the data itself. The unzip layer compares the CRC only after it has read the declared number of bytes, so a stream that stops short slips past it. I want `Entry` to carry the declared uncompressed size and CRC-32. I also want a function, `ReadEntryData`, that reads the whole entry into a string and checks the byte count and the CRC on its own terms. A limit, `kMaxEntryBytes`, of 256 MiB caps how large a buffer a claimed size can make us allocate.

The separate pre-pass is no longer worth keeping, because a header-only pass cannot catch truncated data. So `AllEntriesAcceptable` goes, and its callers probably need to check each entry as they unpack it. I still need to check what those callers do when an entry fails partway through the install. Tests should cover these cases: a truncated entry, a size that claims more than the data holds, a CRC mismatch, a claimed size just over the limit, and a zero-length entry.